The skins tests state several facts as runs of separate back-to-back checks, even where the checks belong together: both skin folders get created, the max window's mask is cut at the corner yet filled in the middle, and choosing the incomplete "Holey" skin leaves the size unchanged with the plain button bar still hidden. I want each such fact written as one check, so the test reads as one claim per assertion. This should match the tidying going on in the other pager test files. Test coverage must stay the same.

In `initTestCase` two `QVERIFY` calls each create a skin directory with `QDir().mkpath`. In `looks` two `QVERIFY` calls probe `w.mask()` at the corner and at the centre. After `choose(QStringLiteral("Holey"))`, a `QCOMPARE` of `w.size()` against `size` is followed by a `QVERIFY` that `plainButtonBar` is not visible. Each pair describes a single fact, so I fold each into one `QVERIFY` joined with `&&`. I leave the other checks alone, such as the pane geometry, the motif hints and the saved skin name, because each of them is a separate claim.

This has a cost. With `&&` the second `mkpath` does not run if the first one fails, but the test fails at that point anyway, so nothing is lost. The bigger loss is in the Holey check. A failing `QCOMPARE` prints the actual and expected sizes, while a failing combined `QVERIFY` only prints the expression. I accept that because the size has already been compared with `QCOMPARE` earlier in `looks`. This later check only has to show that nothing changed.

The meaning must not change. The mask must still exclude (0,0) and include the point at half the width and half the height. The directories "incomplete" and "holey" must both exist before the links to "max" and "slate" are made. Choosing Holey must still keep the Max look. Running the suite once should show that `looks` and `initTestCase` pass as before.